Scripts that run away only now and then are costly today. Each run may take three quarters of what the piece of work has left, so a few calculations that take turns hanging never get blocked, yet one of them eats most of every piece of work's budget. A script that recently overran should cost each piece of work little. A script that is honestly slow should still get the time its runs really need.

Today TimeLeft gives every run the same share: three quarters of what the piece of work has left, with a floor of kSmallestRun. A script's recent overruns are kept in m_overruns, one bit per run over the last kRunsWatched runs, but that record never shortens the time a script is given. So three scripts that each hang one run in three, in turn, all stay unblocked, and every piece of work loses about 750 ms of a 1000 ms budget. I don't want to block sooner, because an honest script that overran once must keep running. Instead, a script with an overrun among its last kRunsWatched runs goes on probation. Its run may take an eighth of the work's budget or twice its longest in-time run since the overrun, whichever is more, and never more than the work allows.

For this, TimeLeft takes the script's key. TimedRun passes it: the script text from RunScript, the hook key from CallHookFunction. I also keep, per script on probation, the longest in-time run measured by m_clock, so tests can inject time. Only the outermost run records it. The key is cleared when that run starts and read when it ends. The entry in m_inTime probably has to be created when the script goes on probation and dropped when it leaves, which still needs a look. The tests should pin down two cases. With runaways taking turns, each first runaway is ended at 750 ms and later pieces of work spend under 400 ms. With an honest 300 ms run, the next runaway is ended at 600 ms.